The per-kind load tables (line, point, self-weight, precurvature and the rest, plus the dispatcher by kind number) still read and write a process-wide store of load pictures through free accessor functions. Other parts of the editor already take an explicit editor object. This leaves the table code tied to hidden global state, so it cannot be pointed at a given editor instance. The table entry points should work on the editor they are handed and use that editor's load model. The tests that drive them should observe the same editor, and the tables' behaviour should stay as it is.

Right now the table editors for the twelve load kinds take only a kind, or nothing. Internally, fill_kind_table walks core::load_pictures(). rebuild_from_table appends with core::new_load_picture(). table_line flips snow load direction through core::flip_snow_load_direction(p) before formatting a line and flips it back afterwards. All of this reaches a global. Meanwhile create_load_pictures, edit_all_load_pictures and edit_beam_double_click already take a core::Editor&, and the editor carries load_model.load_pictures. The tables are the odd ones out, and the whole reason is that their signatures give them no editor to use.

The fix is to thread core::Editor& through the chain. That covers edit_load_table and each per-kind function: edit_line_load_table, edit_trapezoid_table, edit_point_load_table, edit_point_moment_table, edit_self_weight_table, edit_precurvature_table, edit_temperature_table, edit_node_load_table and choose_load_picture_kind. It also covers the file-local helpers fill_kind_table, rebuild_from_table and table_line. Inside them, core::load_pictures() becomes editor.load_model.load_pictures, new_load_picture takes the editor, and flip_snow_load_direction takes the editor too, probably because the flip depends on the beam's direction and has to look that beam up in the editor's frame. I could leave a convenience overload that falls back to a default editor, but that keeps the hidden global alive and lets callers drift back to it, so I change the signatures outright and fix every caller the compiler flags. That includes the register in edit_all_load_pictures, which already holds an editor and only needs to pass it on.

The two snow flips in table_line must stay a matched pair against the same editor. Otherwise a shown value could be left flipped on the stored record. The triangle test checks exactly this: the table shows 5.000 while the stored value stays -5. rebuild_from_table should keep its existing behaviour. It drops only a trailing line whose object and case are both zero, appends at the tail in line order, and offsets imperfection cases by kImperfectionBase when it stores them. None of that logic changes. Only where records come from and go to changes.

The tests need to switch from load_pictures() to editortest::test_editor().load_model.load_pictures. They need this everywhere: in records(), in clearing between the parameterised cases, and in head()/tail()/count() checks. The table calls get test_editor() as their first argument. If the tests kept reading a global while the tables wrote the editor's list, they would pass or fail for the wrong reason. The sheet tests elsewhere get the same treatment for selection entries and write_load_pictures.

The existing tests already pin down what matters. An unchanged table rebuilds the same records at the tail. Each row of the point load table becomes the expected record, with numbers truncated. A snow triangle on a right-to-left beam shows the typed value but keeps the stored sign. Only a trailing empty line is dropped. Imperfection kinds store 1002 for a shown case of 2 and show it back as 2. The precurvature table keeps the second value that the register drops. If they all pass against test_editor(), the threading is correct.

I still need to check every other caller of these functions, such as menus and the register dispatch, and whether anything else still calls the old global accessors. Removing those accessors is for later, once nothing depends on them.